Across the naming code, the point sets and the move evidence, the same low-level bit tricks are written out by hand over and over. One is setting a bit only when a condition holds, without a branch. Another is walking the set bits of a word by clearing the lowest one each time. The word-counting helper and its notes on the x86-64 baseline sit inside the point-set header. Each copy is a fresh chance to get a shift or a cast wrong. I want these idioms to live in one shared place that every caller uses, with behaviour and speed unchanged.

In the jump finder, each side stone is recorded with a cast of a comparison to uint32 shifted by its bit index, once for own stones and once for enemy ones. The loop over the stones found at each reach takes std::countr_zero and then clears the lowest bit with atReach &= atReach - 1. The point set header, Evidence::addIf, Evidence::forEachIn and BasicPointSet::forEach between them repeat the same two patterns, and the point set header keeps its own countBits. I plan to put the conditional bit, the set-bit walk and the counter together in one header, core/record/bits.h. The naming sources then include that header in place of core/rules/cpu_clones.h. MOKUZA_CPU_CLONES is still used on findJumps, so the new header probably has to provide it or include the header that does, which I need to check.

The conditional-bit helper must stay branch-free, because the comments in Evidence and BasicPointSet depend on that. It needs to take the word type as a template parameter, so the uint32 masks here and the uint64 words elsewhere both produce the right width. In the walk, the body turns into a lambda. It visits bits from lowest to highest, as before, and that order matters here because partners are appended to the list in the order found. With the body in a lambda, the ends[k] bookkeeping after the loop still runs once per reach. The kColumns array has no remaining use, so it goes. The <bit> include can go too, since nothing here calls std::countr_zero directly any more.

The PackedPoints class in the move-properties header moves out as well, probably into the shared bits header, since that header now gets included there. Tests should check that the conditional bit is zero when the condition is false and lands at the right index for both widths, including bit 63. They should check that the walk visits exactly the set bits in ascending order, and that jump partner lists match the old output on sample boards.